When the load tool sends TCP records spread over many streams, say 10,000, the time it reports mixes two costs. One is the server creating and opening a log file for each new stream. The other is the steady-state cost of storing records into streams that already exist. I want a way to measure the second cost alone. Every stream should first be written once. The tool should report when those first records are on disk, and the timing of the real records should start only from that point. Separately, counting lines across thousands of files should no longer eat CPU beside the server being measured.

Right now RunTcp takes `started` before the sender threads start. Each connection then sends its records straight away, spreading them over its share of the streams, `module` or `module + "m" + index`. WaitForLines then counts lines until it reaches options.Records. So the elapsed time covers the server creating every stream's file the first time a record lands there. With many streams, that first-touch cost can dominate, and there is no way to measure writes into files that are already open. I will add a `--warm` option, which users must type, so it appears in Usage and in ParseArguments next to `--no-wait`.

Here is the design. Each connection first sends one record per stream in a single batch and counts down a `std::latch` for "warm sent". It then blocks on a second latch, `timedGo`. The main thread waits for all warm batches and waits until `warmRecords` lines are on disk. It prints a WARM line with how long that took, resets `started`, and releases the senders. To make that possible, `streams` moves out of the thread lambda so the main thread can compute `warmRecords = streams * Connections`. The alternative is a separate warm-up pass with its own connections. I am avoiding it because closing sockets mid-run has a reset hazard, which the existing comment warns about. Reusing the same connections also keeps the streams tied to the same module names. Warm records get indices `-1 - s` in MessageText, so they never collide with the timed indices that start at `first`. Whether the line counter's tag matching accepts negative indices still needs a look.

Edge cases. If a connection fails to connect, it must still count down `warmSent`, or the main thread deadlocks. I also need to look at what happens if a failure occurs mid-warm: the thread still counts down and then waits on `timedGo`, which the main thread always releases in the warm path. Warm makes no sense with `--no-wait`, since the tool would not be reading the logs, so `warm` is `Warm && !NoWait`. The final wait becomes `warmRecords + Records`, and I subtract `warmRecords` from the count so the report covers only the timed records. That means the structured binding has to become mutable.

The second problem is the counter itself. TLineCounter::Count walks the tree and calls ReadNew on every `.log` file each time. With 10,000 streams that means opening and reading thousands of files every 20 ms, right beside the server being timed. I will stat each file first and only call ReadNew when the file is unknown or its size differs from the recorded `Offset`. That assumes Offset tracks bytes consumed, which I should confirm in ReadNew. A file_size error skips the file for this pass rather than aborting the walk.

Even stat-only walks take real time over thousands of files. So WaitForLines will measure how long each Count takes and sleep for the larger of 20 ms and that duration. That caps the counter at roughly half a core. The cost is some resolution in `lastLine` when counts are slow, which I accept.

For testing, I would run with `--warm` and many streams. The WARM line should report exactly `streams * connections` records. The final figure should equal `--records` and exclude the warm records. A run where one connection is refused must end instead of hanging. Line counts with the size check should match counts from a full re-read, including for files that grow between passes.